The aperture's choices (D's steps, the three hole shapes, the hole counts, the lenses with "none" first) are restated by hand in several places: the page request codes, the panel buttons and the lesson setting texts. They can quietly drift apart. All of them should follow the aperture's own tables, so that one edit there is enough.

Today the header holds holeDiameters, focalLengths and largestHoleCount, but each consumer restates them in its own way. The page request code uses literal offsets {0, 11, 14, 17} and counts {11, 3, 3, 5}. The key-code side adds a bare 3 for the shapes. The panel lists "80", "100" and so on by hand, and the lesson texts spell out "0, 1, 2, … 20". apertureRequestCount is checked against these numbers, but nothing ties them to the tables. I will add holeShapeCount, plus apertureChoices: one count per control, in the page's order, with the lens count being focalLengths.size() + 1 for "none". apertureRequestCount becomes their sum. Then the request offsets, the key bytes, the buttons and the texts can all derive from it.

The holes control is indexed from value − 1, because counts start at 1. The lens index 0 means "none". The key-code side should keep a static_assert that lastRequest − firstRequest equals apertureRequestCount and that the low byte is 0xFF. A test should check that every (what, value) maps to a distinct code and round-trips through ApplyPageRequest.